The name of the per-field editor description in the tag editor is misleading. Each entry bundles a field's caption, control object name and typing limit, laid out in page order. So it describes how a page is laid out rather than a specification of the tag. Rename it so the name says what it is, and keep the behaviour unchanged.

Right now the tag editor fields header declares a struct, EditorFieldSpec, holding the field, its caption such as "Titel:", the control object name such as "id3v2titel", and a limit. editorFieldSpecs(side) returns the advanced or simple list in display order. "Spec" suggests a tag format rule, but the data is really the page layout: which control shows which field, with which caption and limit. I am renaming the type to EditorFieldLayout and the accessor to editorFieldLayouts. A typedef alias would leave two names for one thing, so I am not adding one. Loop variables named spec become layout.

Nothing changes in behaviour. In the model, shownAdvanced still cleans every advanced field through CleanTagText, treating Comment specially. applyFoundTags still copies each advanced field from the cleaned result. editorFieldLimit still returns the matching limit, or 0. Other callers, probably the dialog code that builds the controls and any tests, need the same rename. The build is what catches any I miss. Existing tests on field order, limits and cleaned text should pass unchanged.